When the launcher runs from a folder it cannot write to, such as under Program Files or a temporary folder, or when the game folder sits inside OneDrive, the player gets no warning. The automatic self-update also goes ahead, even though a new build could never be put in place. The launcher should say plainly, in a notice at the top, what is wrong with its folders and what to do about it. It should refuse to start a self-update it cannot finish. Once the player closes the notice, that same notice should not come back, but a new problem should bring a new notice.

Right now LauncherApp takes nothing from startup about where it runs. It has no idea whether its own folder can be written or whether the game folder is inside OneDrive. start_self_update only checks self_update_busy and then looks up the executable path. So on a read-only install it would go on to download a build that cannot replace the running exe, and the player would learn nothing useful. I'll carry the folder facts into the app through AppStartup as a core::FolderFacts field named folders and keep a copy as app state. The facts are gathered at startup, so the UI code does not probe the filesystem itself.

The notice text comes from core::folder_warnings and core::folder_warning_text, fed the facts and the current game_dir_path(). ui::folder_notice then combines those texts and compares them with config.folder_notice_seen. I hang this on a key of the whole notice, not a plain "dismissed" bool. That way a closed notice stays closed, and a different set of warnings, like a game folder newly moved into OneDrive, shows up again. update_folder_notice runs in the constructor before start_refresh. It runs again in save_settings, because the game folder may have changed there. When the notice changes there to a non-empty one, I also log it as a warning, so the log file explains what the player saw.

close_folder_notice does nothing when there is no notice. Otherwise it stores folder_notice_key of the notice in config and then saves. The edge case is the saved sign-in: saving config must not write a token the player chose not to keep. So I copy the config and drop saved_token when remember_login is off, the same way other quiet saves probably do, and go through save_config_quietly. In start_self_update, an unwritable launcher folder sets self_update_attempted and an error text of core::unwritable_launcher_folder_text, logs a warning, and returns before the executable lookup and before anything is downloaded.

Tests should cover several things. A read-only launcher folder shows a notice that starts with the unwritable-folder sentence. After refresh, self-update is attempted but not busy, carries that error, and never GETs the launcher build. Closing the notice keeps the saved token, and a second app built from the reloaded config shows no notice. Choosing a game folder under OneDrive and saving brings a notice mentioning OneDrive. On the UI side, the OK button clears the notice and persists the key. A long path must not widen the banner, and the banner must sit above the self-update error.